The editor tests still poke at the processor's public atomics directly, for example biteSaturationScale.load() and driveSaturationScale.load(). This ties every test to how the processor stores its state. The processor's state is being put behind accessors: the saturation scales, the A/B slot bank, the keyboard-shortcut switch, the meter positions and the preset store. The tests should check the same behaviour through the processor's public interface and stop reaching into its storage. They should assert exactly what they assert today, so the refactor can go ahead without loosening any coverage.

The saturation tests read processor->biteSaturationScale.load() and driveSaturationScale.load(). They check the editor's default scales of 2.5 and 7.5 and that a slider drag writes through at once. They check that the drive slider's lower bound of 0.25 clamps a value of 0.0, and that a double-click resets drive to 7.5. A fresh editor must also reset both scales. The editor is moving to getter and setter calls on the processor. It already uses getBiteSaturationScale() and getDriveSaturationScale() when it sets up the sliders. It now writes the scales through setBiteSaturationScale and setDriveSaturationScale, and setUpSaturationSlider receives a callback instead of a reference to the atomic. That means the raw atomics are probably going private, and the tests have to read through the getters.

I use the existing getters and do not add test-only friends or expose the atomics again. The assertions stay the same, including the EXPECT_NEAR tolerance of 1e-5 for 12.34. One thing still needs a look: whether the getters return float, or something that EXPECT_FLOAT_EQ still compares correctly. They probably return a plain float loaded from the atomic.

The same sweep covers the other editor tests. Slot checks go through getSlotBank().isStateA(), and switchToSlotB and getSlotPresetTags also move onto the slot bank. The shortcut bit becomes getKeyboardShortcutSwitch().isEnabled(). The editor constructor takes the preset store from getPresetStore(), which is a reference, so the presetStore != nullptr check in the preset test no longer makes sense and goes. The meter lambdas use getInputMeterPosition() and getOutputMeterPosition(). The tests should still pin two things: writes from the editor reach the processor synchronously, and constructing a new editor restores the defaults, read through the public getters.